When a TLS connection is closed, the transport simply drops the session without sending close-notify. The server therefore cannot tell a finished session from a cut one. A session that carried data should end cleanly when the transport goes away, never hang the program, and never follow a fatal error.

Today the TLS transport's destructor is defaulted, so the SSL handles are freed and nothing is said to the peer. I want the destructor to send close-notify once, and only when the handshake completed. If the handshake never finished, there is no session to end. It must also not wait for the server's reply, because a server that reads nothing more must not hold us. So it is one SSL_shutdown call, guarded against SIGPIPE, with the error queue cleared before and after so no stale text leaks into later error reporting.

After a fatal error, OpenSSL says the session must not be shut down. So I add a failed_ member, set where Outcome handles SSL_ERROR_SYSCALL and the default error case. SSL_ERROR_ZERO_RETURN is an orderly close, not a failure. Separately, the transport interface now takes TSocketAddress in StartConnect, so this header follows that signature. A test should check that close-notify goes out after a normal session, and that nothing is sent after an error or an incomplete handshake.